The battery statistics report sometimes shows stale or meaningless figures. When a period's average full-charge or full-drain time, or its energy in watt-hours, becomes unknown, the cell keeps the text from an earlier update. This happens when totals are reset, when a period empties, or when energy is no longer reported. Separately, the hardware section shows a "Current Capacity" row even when the current charge is unavailable. Every cell should reflect the latest data, and rows whose input is missing should not appear.

In updatePeriods, each column writes load cycles and the charging and draining times unconditionally. AverageFullCharge and AverageFullDrain, however, are written only when avgRaisingPerSec (or its draining counterpart) is non-zero, and WattHours only when energy is present and the row exists. When those conditions stop holding, nothing touches the cell, so statisticsEntries_ keeps whatever string an earlier update put there. That is why a reset or emptied period still shows old averages.

My fix is to clear those cells for the column first and then let the existing conditional set calls fill them in when there is a value. That keeps the conditions as they are and makes "write every cell on every update" hold. I also move the energy check inside the row-exists guard: the cell is cleared whenever the row exists, and the energy check controls only whether it is refilled. I leave the row-exists check alone because the row is created only when the energy was known at build time. Indexing a missing row would be out of range.

In rebuildHardware, "Current Capacity" and "Max Capacity" are both added under inMilliampHours. I want current capacity gated on available(current) as well, matching how voltage and design capacity are handled. Max capacity keeps its existing inMilliampHours-only condition. Set also probably updates a machine-readable key, and whether clearing leaves a stale value there still needs a look. A test should move a period from known to unknown averages and energy and check that the cells become empty. It should also check that an unavailable current capacity produces no row.